The graph choice is carried around as a bare small number, so the radio buttons pass 1, 2, 3, 4 and 7 and nothing stops a wrong or unknown value from reaching the drawing code. The form's chosen graph and its choice helper should use a named graph-kind type so that each choice says which graph it means and a mistaken value cannot compile.

Right now the form keeps GraphKind as an unsigned char set to 0, and DrawCheckedGraph takes pairs of a QRadioButton and an unsigned char. GoButton1Click and GoButton2Click hand in the literals 1, 3, 7 and 2, 4. Elsewhere the graph routines take an int kind, so any integer gets through. The graph code is moving to a typed kind: ScaleAxes, SetGraphTexts and ReadResultsForGraph take it, and ShowGraphics now also takes the graph state explicitly. The header therefore has to include files/graphkind.h and type both the member and the helper's pairs with TGraphKind.

I keep the value-initialised member, TGraphKind GraphKind{}, and note that it stays 0 until a graph is chosen. That way "no graph yet" keeps its meaning and I don't need a named none value. The click handlers in the form's source file switch to TGraphKind::RunoffDetermination and the other named kinds. Tests should check that each radio button draws its intended kind, and that the fuzz and robustness loops still cover every kind.